The event log can grow without bound. Anything outside the process that triggers log lines, such as requests or board traffic, can fill the disk, and nothing limits the size of the day's file or of standard output. Total output should stay well under 1 MB a minute. The day's file should stop at a fixed size, say so once, and start again with the next day's file. Lines that are held back must be counted rather than silently lost. Separately, code that logs while holding a lock a steering thread also takes should never block on the output.

Today Emit sends a line to the writer's queue only when the caller is a steering thread. Every other thread calls WriteLine directly. WriteLine takes the stdout lock, writes and flushes, and then writes the day's file. Nothing counts bytes anywhere: a burst of lines driven from outside goes straight to standard output and into the file. OpenLogFile takes the logged-at seconds and works out the day's file itself.

There are two problems. The first is volume. A flood of requests or board packets can grow the log without limit, so I need a byte budget that covers standard output and the file together. The second is blocking. A board-packet send runs under the instrument stack's lock or the alarm lock, often on a non-steering thread. There it writes synchronously and can stall on stdout or the file while a steering thread waits for that lock. Checking whether the caller holds such a lock isn't practical, and routing every line through the queue would change ordering and drop lines for ordinary callers. So I'm adding explicit no-wait variants of LogEvent and Error. Their lines go to the queue from any thread while the writer runs. The Error variant keeps the same log-level check, and Debug stays as it is.

For the budget I'm using a token bucket measured in bytes, not a count of lines, because bytes are what fill the disk. The defaults are a burst of 256 KiB and a refill of 8 KiB a second, which gives at most 736 KiB in any minute. Each line is charged at its file cost: the text plus 11 bytes for the bracketed time stamp and the line feed. Standard output's copy is shorter, so charging the file cost covers both. When lines have been held back, the next line written also pays a reserved 96 bytes for the line that reports their count. That is why the burst must hold one line and that note together. The budget has its own mutex, held only while counting, so it never nests with m_logMutex. The refill uses the steady clock. If no refill has happened yet, or the time has gone backwards, the refill simply restarts from now.

The day cap is a separate limit. m_dayFileBytes is atomic so the file path can read it without taking the budget mutex. m_fullFile, guarded by m_logMutex, remembers which day's file reached the cap. That lets exactly one notice line go into it, and lets writing resume as soon as the next day's path differs. For the same reason OpenLogFile will take a path instead of seconds. Standard output is not subject to the file cap.

Elsewhere, the .cpp needs Clock::SteadyNs. The call sites under the instrument stack lock and the alarm lock need switching to the no-wait variants, and I still need to find and check each of those. SetLimits exists so tests can use small limits with a full budget. It resets the held-back count and the refill time, and the test fixture restores cDefaultLimits when it finishes.

The tests should pin down the following. With small limits, the first lines pass, the later ones are held back, and after a refill the next line is preceded by "Event log: N lines held back over the rate limit". Standard output and the file must show the same lines. With a 200-byte cap, ten 19-byte lines reach the file, followed by the single "reached 200 bytes" notice, while standard output keeps every line. The next day's file then starts fresh. Finally, a no-wait line from an ordinary thread must not block while standard output is held and the writer is running.